When a QR fetch stalls, the window stops responding but keeps taking input. Once the fetch returns, every click and key pressed in the meantime is replayed. An impatient user who clicks "generate" again starts one more fetch per click, and stray keys land in the text box. Input given while the window is blocked should be thrown away once the fetch ends, not replayed.

ShowQrImage runs qr::FetchUrl on the GUI thread inside a scope guarded by WaitCursor. WaitCursor only sets the wait override cursor and restores it on destruction. The event loop does not run during the fetch, so mouse and key events pile up in the queue. When control returns, they are delivered normally. Each queued click on a generate button then triggers another blocking fetch. I'll turn the guard into a QObject. On destruction it installs itself as an application event filter, calls processEvents to drain the queue, removes the filter, and then restores the cursor. The filter eats presses, releases, double clicks, keys, ShortcutOverride, wheel, input method and touch events, and passes everything else through, so paints and timers still run. Disabling the window or relying on the cursor alone would not stop events that are already queued.

The test posts a press and release on 按钮1 and a key press on the text edit, then calls GenerateTextQr and processes events. It checks that the server saw exactly one connection, that the text is unchanged, and that no messages were shown.